Finding the longest line still reads the text at many lines' ends, in the worst case nearly every one, as when lines keep growing. That is wasted work on large texts. It should read only the few lines that can actually be longest, with unchanged results.

Today LongestLine walks every line. For each one whose bytes to the next start, less one, exceed the longest so far, it calls LineBytes, which reads the text to see whether the terminator is CR LF or a lone LF. When lines get longer as the text goes on, nearly every line qualifies, so the text is touched throughout even though the starts alone almost settle the answer. A line's length is its gap to the next start less one or two. So only lines with the widest gap can win, and any of them is at least widest minus two.

My plan is a first pass over the starts only, to find the widest gap among the terminated lines. The last line has no terminator, so I take its length straight from the text size. I seed longest with the larger of that and widest minus two. Then I read only the lines whose gap equals widest, and I stop as soon as longest reaches widest minus one, the most any line can give. I still need to confirm that starts always holds at least two entries, because the index of the last line is starts.size() minus two. With a single line, widest stays zero and the second loop never runs. Tests should cover an LF or CR LF widest line, a last line that wins, one line alone, and many equal widest lines.